The serial/network link code still carries its own temporary copies of a wait routine and an append-to-text-file routine, even though shared versions now exist. Move it onto the shared ones. Corrupt reply frames must still be written to CommErrors.txt in exactly the same format when Debug is 3, and must not be written when Debug is 0.

Right now cORUN defines a static LinkWait that spins on DoEvents, and a static AppendToTextFile that opens the file for append and writes the line as Latin-1 plus CRLF. Both are marked temporary. I am replacing them with modWait::Wait in CommInit and modFileUtil::AppendToTextFile in LogBadFrame. The include block gets tidied at the same time, and the Events, QElapsedTimer and QFile includes are dropped. The risk is that the shared append helper behaves differently in encoding or line ending, and nothing tests LogBadFrame today. I still need to check how the shared helper writes the line, so I want a test that pins the exact bytes.

The test fixes the clock with Clock::SetFixed so the timestamp prefix is deterministic, and sets Debug = 3. It calls SendCheckReading, then feeds a frame built for "AF1" with byte 6 changed to 0x5D to force a CRC error. The expected line shows the stored payload as characters, followed by the last two bytes as decimals: "!'AF1  93 57". The test then sets Debug to 0 and feeds the same bad frame again to confirm that nothing more is appended. It restores the system clock before the assertion and compares the whole file, so the CRLF ending and the single entry are both checked.